Stream polling has two memory problems. A single poll answer has no size limit: a full frame log plus up to the whole merged text can become one huge JSON body. That body is built while the session's lock is held. The memory budget also undercounts. Event names are not counted, and an ended session's long event names are never given up. Once the budget is passed, ended sessions that have nothing left to give may be walked again and again.

Poll answers should be bounded, with the rest delivered on later polls. Event names should count against the budget and be droppable like payloads.

Today `visit_stream_events` takes the session's lock and calls a writer with the reply and an iterator range over every frame after `after_seq`. The merged text goes in whole, either from the caller's offset or entirely. So one poll of a log near its byte limit serialises everything under the lock in one go. The reserve estimate in the rpc layer adds raw sizes plus a constant per frame. JSON escaping can make a control character six bytes, so that estimate can be far below the real body. On the budget side, `frame_bytes` sums only `size_bytes`. Each frame's `event_type` is held in memory but never counted, and the budget cannot reclaim it.

I want every poll answer bounded. The frames should come to at most `kPollFramesBytes` of JSON, counted by a new `frame_json_size`. That function charges fixed fields at their longest and the strings at their escaped size. The first frame after the caller's always goes, whatever its size, so progress is guaranteed. When that frame is over the bound, it goes alone, with no merged text. The merged text a caller asks for by offset is capped at `kPollMergedBytes` of JSON and cut back to a character boundary so UTF-8 is never split. `merged_text_bytes` then means where the carried part ends rather than the whole text's length. Clients that read it as the total probably need a look. A caller that gives no offset still gets the whole merged text, as before.

Bounding the answer is also what lets me drop the visit-under-lock design. The original reason for writing in place was to avoid holding a full log twice. With the answer capped, copying the frames under the lock and serialising afterwards is cheap enough. The lock then covers only the copy, and large bodies can be written on the blocking pool. `visit_stream_events`, `FrameRange` and the `<functional>` include go away, and the rpc side builds from `new_frames` with a size estimate based on escaped sizes.

For the budget, the event type's bytes join `frame_bytes`. An ended session giving up memory replaces a long event name with a marker, as it already does for payloads, in the form "<event name dropped to free memory: N bytes>". The budget should also keep track of which ended sessions still have something droppable. A session that turns out to have nothing left is not walked again. A session that ends later with payloads becomes the next one to give them.

The tests need several changes. The existing frame-log and budget expectations must add the event-name bytes: four per "text" frame, and "open" plus the marker sizes for ended sessions. A new test should check that long names count, are dropped oldest first when a live session passes the budget, and that `frame_bytes` still equals the sum of names and data. Another should enter ended sessions of tiny frames and then have a live session pass the budget. One walk should bring `droppable()` to zero with every frame marked dropped, and a later big ended session should still give up its payload.

The poll test should use control characters and "é" mixed with control bytes. That way JSON size, not raw size, drives the bound. Sequence numbers should stay contiguous across answers, and any answer with several frames should stay within the frame bound. An oversized frame should arrive with no merged text. Each answer's merged text should start at the offset the caller gave and stay within its bound. Concatenating the answers should rebuild the merged text exactly. With two 3 MiB-of-JSON frames per answer, the answers should carry 2, 2, 2, 2, then the maximal frame alone, then the last one.